The backup download page freezes the whole settings window while it asks the device which disks it has. Against a slow device nothing repaints or responds until the answer comes back. The page should appear at once with an empty disk list and fill it in when the device answers. The surrounding settings sheet should stay alive during that wait, the same way it already does for other device exchanges. The backup tests should then exercise the page inside its sheet and cover both a slow answer and a refused one.

Today the backup fixture holds a standalone `DownloadFilePage` and calls `page.CreatePage()` directly. Three tests then read `m_cmbDisk` or `m_editPath` on the very next line. That only works because the `/GetDvrHDD.cgi` query runs to completion inside `CreatePage`, so the combo box is filled before the call returns. That same blocking is the problem: a slow device holds the event loop for as long as it takes to answer.

The sheet-level tests already treat device exchanges as waits the sheet owns. After APPLY, `sheet.IsWaitingForDevice()` is true, the buttons and tabs are disabled, the busy cursor is up, and timers keep ticking until the sends finish. The page-visiting helper there now pumps after each `SetActivePage` because "a page that asks the device when it is first shown holds the sheet until then". The disk query should become that kind of wait. It then belongs to `MySystemDialog`, not to a loose page, so the fixture can no longer build the page on its own. I could give the bare page its own waiting flag and pump on that. But that would duplicate what the sheet already tracks, and it would test the page in a setting it is never shown in.

So the fixture owns a `MySystemDialog sheet{"System setting", nullptr, 0}` and takes `page` as a reference to `sheet.m_DownloadFilePage`. Member order matters here. The sheet has to be declared before the reference so it is constructed first, and it is. The other members, the temp folders and `file`, stay where they are.

Most tests only care about the filled-in page, not the timing. For them I add a fixture `CreatePage()` that calls `page.CreatePage()` and then pumps until the sheet is no longer waiting, wrapped in `ASSERT_TRUE`. `ShowPage` builds on that helper, and the tests that called `page.CreatePage()` directly switch to it. An `ASSERT` inside a void helper only returns from the helper. A timeout therefore still records a failure, while the test body carries on with an empty page and fails its own checks, which is acceptable.

Two edge cases need attention. First, when the device refuses the query (status 500), the page must still end up with no disks, an empty path and no message. With the wait moved into the event loop, those checks only mean something after the pump has run. Using the helper in that test ensures the answer has actually been handled before we assert nothing was shown. Second, the path test without an earlier file must still see the placeholder text once loading is done.

The test that lists disks should pin down the new behaviour itself, not just survive it. I set a `reply_delay` of 300 ms on `/GetDvrHDD.cgi` and keep calling `page.CreatePage()` directly. Right after that call, the sheet reports it is waiting and `m_cmbDisk.count()` is 0, which shows the page came up without blocking. After pumping until the wait ends, the combo holds the three reported disks in order ("MASTER", "DVD", and the rest as before). The check on `/backups/last.Q41` stays the same. The sheet and picture-adjust tests already have the matching pumps after APPLY and OK. The page code and the sheet's wait handling still need the corresponding work, which these tests will drive.